Several test sources, this file among them, no longer match what the project's code formatter produces. The hand-aligned case tables, the wrapped lambdas and the broken-up calls differ from the formatter's output. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. I want these tests, and the benchmark code with the same problem, to be exactly what the formatter outputs, so that running it again changes nothing. No test values, expectations or behaviour should change.

The tests in this file build tables of cases and loop over them. One table lists drivers and modes outside their tables with the status each should give. Another lists the fixed modes with their client sizes. A third holds one lambda per drawing operation on a closed window. Someone aligned these by hand: two entries per row with extra padding, and the fixed-mode table at two per row. The formatter's current settings allow wider lines than that. Some joined lines in the other files are clearly longer than 80 columns. So the formatter wants three fixed-mode entries per row. It wants different padding in the bad-driver table. It also breaks the SetBrushBits lambda across several lines, probably because of the braced list it passes.

I will apply the formatter's output as it stands and not tune it by hand. A hand-made layout, even one that reads better, such as keeping the SetBrushBits entry on one line like its neighbours, would only be undone on the next formatter run. That would defeat the purpose. The same reasoning covers the other test files. One has an unknown-modes table, one has a row-padding table, and one has its OpenCases entries, most of which get joined onto single lines, while the FileExists helper collapses to one line. The benchmark's Primitives function gets its report and Rate calls re-wrapped. Other files may need the same treatment, and running the formatter over the whole tree is the simplest way to find them.

The main risk is changing a value by accident while moving entries between rows. I will check that every tuple in each table is still there, in the same order, with the same numbers and status constants. Nothing new needs testing. The existing suite should pass unchanged, and a second formatter run over these files should change nothing.